Counting the keys of a file with a large grid, such as 24-bit samples, is slow. The counter keeps a 32-bit count for every key, so the table can reach 64 MB, and samples land on it at random, so most increments miss the caches. Counting should touch far less memory per key and run faster. Every count must stay exact: counts that pass small limits, counts that are exact multiples of those limits, and very large counts. It must keep working when the counter and a map take turns with the same shared table.

Today GridCounter::Start resizes the shared DenseKeys table to the grid's KeyCount of uint32_t entries. It clears the table unless the Zeroed flag says a previous Take left it empty. Add increments a 32-bit entry per sample, and a count that wraps to 0 bumps wrapped_, a map in units of 2^32. Take scans eight entries at a time. It emits the low byte into Counts and the rest, shifted by CountAbove::Shift, into Above. Afterwards it patches in each wrapped key with a popcount rank search, which can insert into Counts and shift every later Above index when a count was an exact multiple of 2^32. The cost is that every sample touches a 4-byte slot in a table of up to 2^24 keys, and that access pattern is what keeps the table out of the caches.

The output already stores a byte per key plus a High part, so I only need a byte per key while counting. The table's first KeyCount bytes can hold those bytes, a quarter of the memory touched at random. A uint16 table would only halve it. Sending each byte overflow to wrapped_ would be far too slow, because overflow past 255 is common on busy keys. Instead, each run of 2^PageBits (256) keys gets a lazily allocated page of 32-bit counts in units of 256, created the first time one of its keys wraps. Only a page count that itself wraps goes to wrapped_, now in units of 2^40. Quiet regions then cost nothing, and hot regions get a small dense page. I expect High to be in units of 256, which holds if CountAbove::Shift is 8. I should confirm that before relying on it.

Take gets simpler. WrapsOf(i) returns the page value plus wrapped_ shifted by 32. A key is present if its byte or its wraps are nonzero, and its wraps go into Above in order as the keys are met. That removes the rank search and the insertions. The fast skip now checks 32 bytes at once, but it must not skip a run whose page exists, because a byte of 0 can hide a count of exactly 256·k. Runs of 32 are aligned inside 256-key pages, so one page check covers the whole run.

The Zeroed flag becomes ZeroBytes, the length of the leading region known to be 0. Start clears the first keys bytes only when ZeroBytes is smaller. It records zeroAfterTake_ as the larger of the old ZeroBytes and keys, because Take zeroes every byte it reports and bytes past keys stay untouched. Start never shrinks the vector. A GridMap of the same grid later needs KeyCount 32-bit entries, and growing it then would copy the table, so the counter sizes it for a map. Every GridMap Build, and every Extend with steps, sets ZeroBytes to 0, since they fill the whole table. Start and Take both reset pages_ and wrapped_.

The header needs the DenseKeys and GridCounter comments updated. It also needs PageBits, the Wrapped and WrapsOf helpers, pages_ and zeroAfterTake_ declared, and the needed headers for memset, std::max and unique_ptr checked. Any other users of DenseKeys::Zeroed need a look.

The existing test presets 32-bit entries directly, and that no longer means anything. A new test should feed interleaved samples with counts of 255, 256, 513, 65536 and 70000, plus small counts. It should include a key far away, such as 5000000, to land on a separate page. It should check each count, the key order, the sample count and the measure, both with keys listed and with them only marked. Reuse is worth pinning down too: a count after a map, and a larger grid after a smaller one, should both start from zeros.